The station window shows one row per slot, and slots get renumbered whenever a drive disappears. An operator who pulls a stick cannot tell which physical socket a row belongs to. Verdicts are also shown without colour. We want three things in station.conf. The first is a [Window] RowPerSocket switch that gives one row per socket. The second is a [Window] VerdictColours switch that shows the verdict in green or red. The third is a [Sockets] section that maps drive indexes to socket labels, such as 1=A1. Bad entries must be reported with the file, the key and the value, like every other setting.

The settings loader already reads [Volume], [Run], [Window] Rows, [Results] and [MediaTest]. It reports bad input as "[Section] Key: "value": reason", and it also rejects unknown keys and unknown sections. Today RowPerSocket or VerdictColours under [Window] would fail as an unknown key, and a [Sockets] section would fail as an unknown section. StationSettings needs two booleans, RowPerSocket and VerdictColours, plus a std::map<int, QString> Sockets. A map keeps the sockets sorted by drive index, which is the order the rows should appear in. The parser needs a branch for [Sockets] where the key is a number, not a fixed name.

The booleans should probably go through whatever helper already parses Parallel and Probe. That helper accepts true and yes, and the rejection for 2 should read "must be true or false". A [Sockets] key has to be an integer from 0 to kMaxSocketIndex, which is 16. So 17 is rejected with "is no drive index", and a non-numeric key probably should be too. An empty label is rejected with "must name the socket". A label can contain spaces: "16=B 8" must keep "B 8" whole, so only the ends are trimmed. Entries can appear in any order in the file, and 16 may come before 1. The window code and the per-socket row behaviour will consume these settings, but that belongs in the station tests, not here.

In the config tests I extend the full-file case with both switches and two sockets written out of order. I then check the parsed tuple against true, true and {1:"A1", 16:"B 8"}. The existing Seen summary string stays unchanged, so the new keys do not disturb the other settings. In the bad-values table I add three cases: RowPerSocket=2, an out-of-range index 17, and an empty label for socket 3. Each checks the exact message prefix.